The access-card form and card import accept card numbers above 16777215, the largest value the controller's 24-bit card field can hold, so such cards are probably stored wrongly. Out-of-range numbers should be refused before anything is sent to the device.

The device's maximum card value appears in the tests as MasterAdd being 16777215, which is 0xFFFFFF. I am making card entry and import refuse anything above that. Several tests still use sample numbers beyond the limit. aRefusedAddKeepsTheDialogOpenForAnotherTry types 22222222, and the batch-download test builds its cards from 20000001 upward through SampleCards. Once the new check is in place, these inputs would probably stop at validation. They would never reach the simulated write failure or the batch writes the tests are meant to exercise.

So I am moving the fixtures into range rather than weakening the check. The refused-add test switches to 12222222. It should still pin down three things: only the "Code:30" download-failure message appears, the typed number stays in the edit box, and the scan timer keeps running. SampleCards starts at 12000001, so the stored first and last cards become 12000001 and 12000016. Any other fixture with values above 16777215 still needs a look. A separate test should probably cover the boundary itself: 16777215 accepted and 16777216 rejected.